Shell tests that launch the program under test must each pass a small number to `ChildProcesses::Program`, and it differs between test files: some use 2, the import tests use 3. That number is easy to get wrong and has to be copied into every new test. Every test should be able to launch the program without knowing or passing it.

In this file, both `Run` and the second-start test call `ChildProcesses::Program(2)` to get the program that `children.Start` launches. Other shell tests pass the same 2, but the import tests pass 3. The meaning of that argument is unclear from the calls. Probably it tells `Program` how to find the built binary relative to the caller, and that is why it differs from file to file. Keeping a per-file magic number at every call site invites a wrong value that only shows up when a child fails to start. Documenting it would not remove that risk, so I would rather `Program` take no argument and work the path out by itself.

`ChildProcesses` needs a look so that it can answer without the hint. After that, every caller switches to `Program()`: this file, the fixture's `RunProgram`, the sync-fault loop, the import tests, and the input-method test that builds a shell command from the path. The argument-taking form should go away, so a stale number cannot linger. A test should confirm that the import tests, which used a different value, still start the same program as the others. Here, the first copy must still hold the marker, and the second must end with a nonzero status rather than timing out.